When no flight track is loaded, "zoom all" on the map should frame the competition task's turnpoints. Right now the task points it uses come from the map's own sources and probably miss or go stale against the task being edited. Zooming should follow the task points that are actually defined in the competition.

In KarteZeichnen, the pending zoom-all gathers waypoints from waypointData(), bounded by WptCount and the list size. It then fills taskPoints from mapSources().TaskPoints, taking every entry from index 1 to the end of that vector. That copy belongs to the map layer. Probably it is filled separately and does not track the competition task the user is defining, so the view can frame the wrong points or none at all. The authoritative list is competitionState().TaskPoints. That list is also 1-based and carries a TaskPointCount, and each entry holds its coordinates in Wpt.Lat and Wpt.Lon.

I'll read from competitionState() and drop the mapSources() local, since nothing else in this block uses it. The loop should mirror the waypoint loop: it runs while k <= TaskPointCount and k is below the vector size. That way trailing unused slots are skipped and a count larger than the vector cannot cause an out-of-range read. A test should cover three cases: with no track, zoom-all frames exactly the first TaskPointCount task points; an empty task adds none; and a count larger than the vector stays in bounds.